Dialog windows owned by the main window always open centred on the primary screen, even when the main window sits elsewhere or on another monitor. They should open over the window that owns them, as the question and notice boxes should. Forms that are embedded as panels inside another window get moved, centred and raised as if they were windows. They should be left to their host.

Right now KyrForm::CentreOnScreen always centres on the primary screen's available geometry. showEvent fits the form onto its screen's available area, and BringToFront calls raise() on any form. None of this checks whether the form is a top-level window or is held inside a host. I want a parented form to centre through ui::CentreOnScreen. That helper needs to learn to centre over the nearest visible ancestor marked with the kyrDialogHost property, and fall back to the screen otherwise. A parentless form keeps its primary-screen behaviour. In showEvent, non-windows return early. A parented window recentres only on non-spontaneous shows, so restoring from minimise doesn't jump it.

For an embedded form, BringToFront can't raise itself, so it emits a new raiseWanted signal and the host decides what to do. Whatever holds these panels probably still has to connect to that signal. TObj_Render and TMap_Render also need isWindow() guards so their own placement skips embedded use. TMain's message boxes should be parented to editor().DialogParent(), and the leave question reparented if that has changed. Tests should check that a dialog centres over a visible host, that a non-window form isn't moved, and that raiseWanted fires.